Two problems with scene masks. First, a mask built from an SVG file always reads that file through an open gate, even when the caller of the scene renderer wants every file to go through its own gate. Second, a mask with a segment the host cannot measure passes scene loading and then fails every render of every frame. Masks should read their SVG files through whatever gate the renderer was given. An unmeasurable segment should be reported once, at load time, as a scene error that names the mask's JSON location, the segment index and the reason.

Right now `BuildShape` handles an SVG-file shape by calling `MaskFromSvgFile(shape.svgFile, request, OpenGate())`. The gate is fixed at that call and no caller can change it. The renderer is starting to take a `FileGate` so that stills, sequences and movies all open files through the gate they are handed, and the SVG read would be the one read that ignores it. So I'm adding a `const FileGate&` parameter to both `BuildShape` and `BuildSceneMaskKeys`, and passing it down from the renderer's constructor. The declaration in the scene-masks header has to change with it, and any other callers of `BuildSceneMaskKeys` need checking. The renderer's default gate is still `OpenGate()`, so callers that pass no gate behave as before.

The second gap is about measuring. A built `Mask` is stored as it is, and nothing asks whether each segment can be measured. When one can't, the failure only shows up at render time, on every frame, with no pointer into the scene. `WhyUnmeasurable` in `masks/bezier.h` already gives a reason string, empty when the segment is fine, so a small helper can walk `MaskSegmentCount(mask)` segments through `MaskSegment`. On the first segment with a reason it throws `SceneError` with the text "segment N cannot be measured: why". The check wraps what `BuildShape` returns rather than living inside `BuildShape`. That way it covers the inline-SVG, SVG-file and point-list branches alike, and each branch keeps its own error handling. For the pointer, an unkeyed mask uses `mask.pointer` and each key uses `key.shape.pointer`. That matches how the later mismatched-key error already points at `mask.keys[bad].shape.pointer`, so the error lands on the key that is wrong.

On ordering: the measurability check runs per key, before `FirstMismatchedMaskKey` compares keys. So when a keyed mask has both problems, the unmeasurable segment is reported first. I think that's fine, since it's the more basic fault. The helper takes the mask by value and returns it, so there is no extra copy at the call site.

Tests should pin down several things. An SVG-file mask read through a restrictive gate must fail through that gate and not read the file anyway. A mask with an unmeasurable segment must raise `SceneError` at construction, with the right pointer and segment index, for both an unkeyed mask and one bad key among good ones. Ordinary shapes must still load.